When boardsim runs a firmware image, the report gives the stack high-water mark and the function it was reached in, but not how execution got there. A deep stack is hard to explain from one function name. The report, both the JSON and the text summary, should also list the calls in progress at that moment, from the entry down to the deepest function. The summary should also say "1 instruction", not "1 instructions". The tests should cover two odd entries: one that returns at once, and one that spins before any hardware access.

Today the image facts hold the instruction count, the stack high-water mark, the function and offset where it was reached (`stack_deepest_in`), and any breach. The summary prints all but the breach on one line, and the count always takes the plural. That is wrong for an entry patched to a bare return, which runs one instruction. Knowing only the deepest function does not tell me whether the driver reached it through a long nesting or a single call. The chain of active calls is what answers that.

I want the chain captured at the moment the high-water mark is set, and kept as `StackChain` in the image facts. Rebuilding it afterwards from the trace would depend on what the trace keeps. The recording side is probably in the image runner, and I still need to look at it. The chain goes into the JSON next to the other image facts. In the summary it is printed as an indented line with the names joined by " > ", and the line is skipped when the chain is empty. The count uses the same `Plural` helper as the rest of the summary.

The tests should pin down what holds on the real images. For the PEI image, the chain has at least two entries and starts at `BoardInitPeiEntry`, and `stack_deepest_in` begins with the last chain entry followed by "+". That keeps the chain and the deepest-in name consistent with each other. For the DXE driver, the summary line starts at `BoardInitDxeEntry` and ends with "> FormatBuffer > FormatBufferV". The format engine's nested call is the deepest it goes.

Then come the two edge cases, both patched at the entry. A bare return must exit 0 and show "Image: 1 instruction executed;" with no error output. A two-byte jump to itself must exit 3 and show "HUNG (1000000 instructions without an access)". Its error message must name `BoardInitPeiEntry(FileHandle, PeiServices)` as where it hung. No hardware access happens in either case, so both check that the runner and the summary cope with a run that has nothing else to report.